Refreshing the variables windows' listing controls after a load or clear is wired through several separate paths: the loadall host service, and the source-map windows seam with its own visibility check. Every load path should keep those lists current through one shared refresh route instead.

Today load_chosen_file ends by calling loadall_host().refresh_variables_windows(). In the shell host, that override reaches into source_map_state.windows and asks variables_window_visible() before calling update_variables_windows_lists(). The programmer host overrides it as an empty no-op. The source-map clear routines make the same visibility-then-update call through their SourceMapWindows pointer. So there are two seams and two visibility checks for one job, and the test fakes have to stub both methods. Since window_refresh_service now has update_variables_windows_lists, and shell::update_variables_windows_lists does the any_variables_window_visible check itself, I route everything through that and drop the host hook and the SourceMapWindows methods.

One behaviour change: the shell call no longer depends on source_map_state.windows being set. It is decided only by the window_refresh seam. With no_windows that is a harmless no-op. It also means the programmer host's empty override goes away, and the loadall_host_service declaration probably needs its pure virtual removed, which is worth checking. A test should confirm the lists update after a load when a variables window is visible, and that nothing is called when none is visible.